Today a query can only return metrics that the project declares, and `having` can only filter on them. Users who want a ratio or difference of existing metrics, such as revenue per order, have to add a new metric to the project or compute it outside. The query should accept a `define` member. It maps each new metric name to an `expr` over metric names, with no aggregate inside, plus an optional numeric `fill_nulls_with`. The query can then request these names like ordinary metrics. Malformed definitions should be rejected with clear read errors.

The query reader builds a Query from JSON through a field table, `RecordFields<sql::Query>`, and per-type `read_member` overloads. The table lists `having` and `time_range` as defaulted members that generate_sql's plain queries do not read, and `kBasicFields` counts them as `field_count<Query> - 2`. Query now gains a `define` vector of Definition {name, expr, optional fill_nulls_with}. So the reader needs a table entry with a description, a `read_member` overload for `std::vector<Definition>`, and `kBasicFields` changed to subtract 3 so generate_sql still sees only its basic members.

The JSON form is a map keyed by the new metric name, not an array of records with a name field. It reads more naturally, and duplicate names collapse in the JSON object anyway. Because of that I can't reuse `read_record<Definition>`: the name comes from the key, not a field. I'll write a small hand-rolled loop over "expr" and "fill_nulls_with" that follows the existing error vocabulary. A non-object root is invalid_type "a map", and a non-object body is invalid_type "struct Definition". An unknown key is unknown_field listing both keys, and a missing "expr" is missing_field.

`fill_nulls_with` is kept as the number's JSON text (`member.dump()`), so the SQL side can emit it as text; an integer comes out as written, but a decimal has been parsed to a double and is dumped back from it, so it is not always as written. A null value means "not given" and is skipped. A non-number is invalid_type "a number", and a non-finite float is invalid_value. Integers pass untouched. I don't check the expression text here; parsing, the no-aggregate rule and name resolution belong to the planner, which now reads definitions alongside `having`.

Tests should pin down several things: a well-formed define round-trips; a missing expr is rejected; an extra key gets unknown_field; a string or boolean fill gets invalid_type; a null fill leaves the value as nullopt; integer fills keep their written text and decimal fills the text dumped from their double; and a non-object body or root is rejected. They should also confirm that generate_sql-style queries still reject or ignore `define` as they do `having`, through the updated basic-field count.